The robot has three levels, and even the strongest plays the end of a game by score plus leave. In a two-player game with the bag empty, each side can know the other's rack, yet the robot ignores it. Add a stronger "champion" level that searches such endgames to the end within a time limit, so a skilled player faces a real challenge.

Today the header's Level enum stops at Strong, and Situation carries only the board, the rack and the bag size, ThinkRequest those plus the level and a seed. A robot therefore cannot see the opponent's tiles, and it has no bound on how long it may think. An endgame search needs both. I add Champion at the end of the enum, so parseLevel's Level(i) over kLevelNames still maps each name to its value. Situation gets an unseen string_view that defaults to empty, plus thinkMs. Because both are defaulted, existing brace-initialisations that pass three fields keep compiling. ThinkRequest gets owning copies of the same two fields, and think passes them along.

Outside the endgame, Champion behaves like Strong, including for exchanges. The search runs only when the bag is empty and unseen is non-empty and fits in a rack. Otherwise the normal path handles the move. Self-play has to supply unseenBy(seat) and a per-contender thinkMs. The strength tool and the server need a think-time option. A test should play champion against strong games to completion and check that no move is refused.